Only the results window's report is checked against places it cannot or must not be written. Saving a sheet with 表格另存为… or saving the graphical method's picture is not checked there, and it can behave differently. The reason shown may be Qt's English error text. A superuser may be allowed over a read-only file. A pipe or device node may be treated as if it were a file. Every save should behave like the report's: one message naming the file with a reason in Chinese, the old file and folder left as they were, and the window unchanged.

Today the report is the only save this test drives. writeFileAtomically, which the sheet side uses, keeps its own path. It checks read-only with QFileInfo::isWritable, which asks whether this user could write rather than what the permission bits say, so a superuser would pass. It writes through QSaveFile and returns file.errorString() on failure, which is Qt's English text. It also does nothing special for a pipe or device node. The report save already covers each of these, so the windows disagree about what a failed save looks like.

The cause is several write paths, each with its own idea of refusal and reason. Patching the sheet path to copy the report's checks would leave the picture with a third copy. Instead I make writeFileAtomically a thin wrapper over WriteFileAtomically, the one writer, and route every window's save through it. The test then only needs to prove that each saver reaches it.

The recording platform has to change to match. Its failWrites hook replaced Platform::writeBytes on a QIODevice and injected a ready-made reason string. That skipped the real errno-to-Chinese mapping, which is exactly what I want to pin. I replace it with failWritesWith, an errno value applied at writeToFile, the write(2) level. Half of the first piece is accepted, then every later call returns -1 with that errno. The reason now comes from the writer's own translation, so the graph window test's expected text becomes "设备上没有剩余空间" with ENOSPC instead of a string it supplied itself. The fallback in this test for obstacles that cannot be made for real also switches to ENOSPC.

In the test I parametrise refusedSave by saver and add a small SavingWindow. It builds the report window, an LpWindow filled with the example, or a GraphWindow from CalculateGraph on the example sheet. save() calls save, saveSheetAs or saveImage. stillShown() checks that the window kept its content. For the sheet that means the title is still "线性规划计算程序", so the window does not claim the file it failed to write.

A few rows need care. The part-way full disk leaves room for a few pieces, and the example sheet fits in that room, so that row makes no sense for the sheet and I leave it out there. The short 42-byte report no longer sits in a write buffer until a final flush. It goes out in one piece and meets the full disk at once, so its comment has to say that instead. For the superuser over a read-only file, the refusal must follow the permission bits.

The test pins down the following. There is exactly one message, and it names the file with text after the name. A pipe or device node ends with "”：它不是普通文件", the read-only file as superuser ends with "”：文件是只读的", and every full-disk case ends with "”：设备上没有剩余空间", simulated or not. Everything after the last closing quote contains no Latin letters. The target's mode and inode are unchanged, a regular file keeps its old bytes, the folder's entries are the same as before, and the window still shows what it did.